Reading a large document into register records is slower than it needs to be. Every field key goes through a hash lookup, even though written documents list the fields in the field table's order. Voice names and style names are also worked out again for every record. Import should get faster, and what it accepts, rejects and warns about should stay the same.

Right now RegRecordForm::set finds every key through fieldIndex(), and it tracks duplicates with given_ indexed by the row it found. That lookup is a string hash on every field of every record, even though an exported document almost always has the fields in exactly the order of regFields(). I will keep a nextRow_ cursor and reset it to 0 in begin(). If the table row at the cursor has the same name as the key, I use that row. Otherwise I fall back to the index. After a match the cursor moves to row + 1. Fields that come out of order, duplicates and unknown keys still go through the same given_ check and the same messages, so behaviour does not change.

The names that numbers map to, voiceName and styleName, get rebuilt per record. I will cache them per form: voices keyed by voice.key(), styles by index. The cache lives for the whole document, so begin() does not clear it. I still need to confirm that voiceName and styleName depend only on field, key and names_. If they differ by field, a cache keyed only on the number would be wrong. Tests should cover in-order input, shuffled input and a duplicate key arriving right after its own row, and all three should give the same results as before.